The property list writers allocate more than they need and duplicate logic. Every dictionary the XML writer meets builds its own sorted snapshot of entries, with fresh key and value buffers, so a deeply nested document allocates again at each level. The node builder used by the binary writer still carries XML-specific parameters and keeps its own copy of the string-safety check and of the date text formatting. I want dictionary entries to be gathered without a fresh allocation per dictionary, and each of these checks kept in one place, with output unchanged.

Today `SortedEntries::of` resizes local `keys` and `values` vectors and its own `entries` vector for each dictionary, then sorts them. Each entry holds an `XMLText`, which owns a scratch string. A nested document therefore pays for fresh vectors and strings at every dictionary. The node converter still takes `depth` and `forXML` in `toNode`, although its header comment says forXML only drops the fraction of a second of dates. It also keeps `xmlSafe` and `xmlSafeUTF8`, a second version of the check that `XMLText::of` already does. Its `wideDateNode` formats the date by hand instead of calling `dateText`.

My plan is one `EntryStack` per document. `push` appends a dictionary's entries after `first`, sorts only that tail, and the writer pops back to `first` once the dictionary is written. The key and value buffers become members that are reused from one push to the next. An `Entry` now keeps a `string_view` and an `ascii` flag instead of a whole `XMLText`. An ASCII key's view points at the string's own bytes. A non-ASCII key's converted UTF-8 goes into a deque, tagged with its entry index, so the views stay valid as the stack grows. I use a deque rather than a vector of strings because a vector would move its strings on growth, and with small-string storage the views would dangle. I could instead have kept per-dictionary snapshots and only hoisted the buffers, but nesting would still clash over them.

Edge cases matter. When a key is rejected, whether it is not a string or has characters XML cannot carry, push must pop back to `first` so nothing is left half-pushed, and only then set the reason. The sort is unchanged: a byte compare when both keys are ASCII, otherwise `CFStringCompare` with no options, applied only from `first` on. `pop` drops deque entries whose index is at or after `first`. The XML writer must read `first` and `size()` rather than iterating a vector. `stringNode` will use `XMLText` and needs `cString()` to get zero-terminated text for `plist_new_string`. The binary path's call becomes `toNode(plist, reason)`.

Tests should pin down these behaviours:
- Nested dictionaries with mixed ASCII and non-ASCII keys keep byte-identical XML and the expected key order.
- A bad key deep inside a dictionary fails with the same reason.
- Strings with control characters or lone surrogates still fail in binary output.
- Far-past and far-future dates still write or fail with "a date out of range".